qmsong can only inspect or render a song image when a file path is given. Users cannot look at or render the song built into the tool without first extracting it somehow. They also cannot hear a song directly. Commands should fall back to the embedded song when no IMAGE is given. There should also be ways to play a song and to extract the embedded one.

Today qmsong_load always reads a file or standard input through read_image, then hands the bytes to song_load. Both info and render mark IMAGE as required. The header comment documents "-" as standard input and says nothing about any other source. To support the embedded song, I let an empty path mean "use embedded_song". That fits naturally, because an unset CLI option leaves the string empty. I copy the bytes from embedded_song into the image vector, so they live in the same buffer the player expects.

A rejection of the embedded song gets its own message and returns EXIT_USAGE. The file-size and file-type checks make no sense for built-in data, so they are skipped. The info output has to print something readable instead of an empty path, and the render IMAGE option stops being required. The play and extract command declarations go beside the other subcommands, and main registers them.

Tests should check three things. First, that info with no argument loads and reports the embedded song. Second, that render works with only -o. Third, that an explicit "-" still reads standard input.